When the program is quitting, a wallpaper change still running on another thread keeps going until it finishes by itself, and a slow wallpaper command can hold up shutdown. Quitting should make an in-flight wallpaper command stop at once and its apply report failure.

Installations now run on a job thread, through JobRunner, instead of in the window's own handlers. So when the program ends, a DesktopWallpaper::apply() may still be waiting on an external WallpaperCommand process. Nothing can reach into that call to stop it. The factory functions createDesktopWallpaper() and createDesktopWallpaper(DesktopBackend) only build backends. They give no way to cancel a call from outside.

I'll declare a free function in this header that any thread can call at shutdown. A wallpaper command that is running gets killed, and its apply() throws, so the job ends along its normal error path. A cancel method on each backend object would need the caller to hold the object, but the object lives inside the job. A process-wide switch avoids that. The D-Bus and X backends cannot be interrupted, so they still run until their own time limits, and the comment has to say so. The implementation probably needs a shared record of the running child process, and the flag should probably stay set, so that a command starting after the interrupt also fails. A test should start a slow command on another thread, interrupt it, and check that apply() throws quickly.